Saved readings can only be reached one file at a time through View Old Reading. A reader has no way to see all their readings together: every profile plus Miscellaneous, sortable, filterable, with notes. We want a Journal menu in the main window, opened with Ctrl+J, that opens the journal in a window of its own. Only one such window should exist. Choosing a reading there should show it exactly as View Old Reading does, replacing whatever reading is on screen. A file that cannot be shown should be reported and change nothing.

MainWindow's buildMenus currently builds File items ending with Exit and then the Help menu. Nothing in it reaches the journal. The journal window is a separate widget that takes the app context and an opener callback. The callback returns an error string or an empty one. So MainWindow needs to provide two things. One is a menu entry, which I'll place between File and Help as "&Journal" with "&Open Journal" on Ctrl+J. The other is a function that opens a reading file the way View Old Reading does.

For "one at a time" I look for an existing direct-child JournalWindow with findChild and FindDirectChildrenOnly. If one is found I refresh it so changes made outside the window show up, then raise and activate it, and return it. Otherwise I create one parented to the main window and show it. Returning the pointer lets tests drive the window. For opening a reading, I read the record with readRecordFile first, before touching any state. On failure I return record.error() and the screen stays as it was, which is what the header promises. Only on success do I run resetReadingState and closeReadingScreens. Then I close the front details form if it is open, because a reopened reading should not leave frmFront sitting behind it. After that I call showReopenedReading with the context and the record, and finally updateNewReadingAction so the New Reading state matches.

I chose a callback over letting the journal window reach into MainWindow. It keeps the window independent of MainWindow, and showReopenedReading, from ReopenedReading, becomes the single path both entry points share. Tests should pin down several behaviours. Ctrl+J opened twice yields the same window. Opening an unreadable file returns a message and leaves the current reading intact. Opening a good file replaces the on-screen reading and removes the details form. I still need to check that the existing View Old Reading path does the same steps in the same order.